Parsing the Cookie request header costs more than it should, and it runs on every request. Most headers repeat the same short cookie names from one request to the next, and many values are plain ASCII or hold a few escaped Western European letters. Yet every name and value is rebuilt, rehashed and checked one at a time. The work per header should be reduced. The result must not change: the same dict, the first pair of a name kept, percent escapes decoded, and UTF-8 read with U+FFFD for what is invalid.

Today parse_header makes an empty dict and walks the header split at ";". For each pair it trims spaces and tabs with four loops and strips one pair of surrounding quotes. It builds the name with text() and asks PyDict_Contains whether the name is already there. Only if it is new does it build the value and store it. text() first scans the bytes with shape(): eight at a time, then a byte-by-byte tail, noting high bytes and "%". Plain text is copied into a new ASCII string. Text with high bytes but no "%" goes to PyUnicode_DecodeUTF8, and anything with escapes is percent-decoded into scratch space and then decoded.

The cost sits in a few places. Every name is a fresh string that must be hashed, then looked up twice (contains, then set), and freed when the request is done. The dict grows as pairs arrive. shape() falls back to a byte loop for the last seven bytes, which is most of a short name. And an escaped value such as "caf%C3%A9" takes two passes plus the interpreter's general decoder.

For names I want a small fixed cache: 256 slots of already-hashed strings, used only for plain names from 1 to 32 bytes. Each name hashes, from its first and last eight bytes and its length, to two slots. A hit returns a new reference. A miss builds the string, hashes it, and fills a free slot or replaces the first, so memory stays bounded whatever headers arrive. Up to 16 bytes the first and last eight are the whole name, so comparing those words is exact. Longer names need a memcmp. Because strings are immutable, sharing them across dicts is harmless. A failed PyObject_Hash must still return an error. The cache is process-wide, so whether that is acceptable under free-threaded or sub-interpreter builds probably needs a look.

The double lookup should go too. PyDict_SetDefaultRef keeps the first value in one call. It does mean the value is built even for a duplicate name, which I accept since duplicates are rare. I also want the dict sized ahead. Collecting pairs in chunks of 32 and creating the dict from the first chunk's count through kv::compat::new_dict gives a size without a second scan. That helper has to exist in the compat layer, and a None header still returns an empty dict.

shape() gets an SSE2 path for 16 bytes or more, whose last block overlaps so there is no tail loop. Below that, one overlapping or gathered word covers 1 to 7 bytes, with the unfilled bytes left zero so they count as neither high nor "%". Escaped or high text goes to a separate out-of-line function. It decodes escapes and the two-byte sequences led by C2 or C3 in one pass into a Latin-1 string. For anything else, including C0/C1 leads, three- and four-byte sequences and bad continuations, it starts over with percent_decode and the interpreter's "replace" decoder, so invalid input still gives U+FFFD exactly as before. Its escape rule must match percent_decode's: two bytes must follow the "%". Both should share one hex_pair helper, made table-driven in the shared header.

Tests should pin down first-pair-wins, trimming of spaces and tabs, quote stripping, and skipping of empty pairs. They should cover a lone or trailing "%", bad hex, and mixed-case hex. Also needed: Latin-1 letters both escaped and raw, overlong and invalid UTF-8 giving U+FFFD, and three-byte characters. Names should run at lengths around 4, 8, 16, 17 and 32–33. Headers should have more than 32 pairs, including duplicates across chunks. Repeated names across calls must give equal results, and so must different names that share their ends and length.